The XML subset reader's handling of mixed content, and the test reference it is compared against, do not match what config files contain. An element's value should be all of its character data in document order, joined and trimmed: the text before, between and after child elements and comments, plus the content of CDATA sections. "0.5 <!-- c --> 0.3" should read as "0.5  0.3". A CDATA section should count as text, and it must be closed. A tag made only of blanks should be refused. A document with text after its root element's last markup should be refused too.

The reference parser's split cuts a level into (tag, inner text) pairs, and an empty tag marks the text item. That item only ever holds what follows the level's last "<". Text before a "<" is skipped without a trace, so "0.5 <!-- c --> 0.3" gets the value "0.3". A CDATA section begins with "<!", so it is taken for a declaration and dropped up to the first ">". That ">" may sit inside the CDATA content, and the rest of the section then leaks into the level as markup or text. A tag of blanks, as in "< >", trims to the empty string, which is the text-item marker, so parseInto quietly treats an element as a value. The reader has moved to the richer rule, so the reference has to follow or the comparison tests and the fuzz target will disagree.

I am replacing the list of pairs with a Level that holds the elements, the joined character data and the tail, meaning the text after the last markup. Everything before each "<" is appended to the text. The check for "<![CDATA[" comes before the "<?"/"<!" check, because a CDATA opener also starts with "<!". When it matches, the content up to the first "]]>" after the opener is appended, and a missing "]]>" raises ParseError. I keep the existing "first > at least two after <" check ahead of the CDATA test, which is the order the reader's splitLevel uses as well. The tag test now refuses an empty tag alongside one holding "<".

Trimming changes. Today h is trimmed after every element and declaration, which would drop the blanks that separate pieces and give "0.5 0.3" instead of the "0.5  0.3" that the header documentation promises. So h is no longer trimmed between cuts, and only the joined text is trimmed, once, when the value is set. parseInto sets parent.value only when that trimmed text is not empty, which matches "its character data, when not empty, its value" in the parseXML description. Element inner texts are still trimmed when they are recorded, so a leaf's value comes out the same as before.

For the document level, parseDocument requires exactly one element and a tail that trims to empty. Trailing blanks after the root stay accepted, since they were trimmed away before too. Trailing words, which used to fail because they formed a second item, now fail through the tail check. Text before the root still is not checked here, and that needs a look against the reader's rule so the two agree. Tail is set only when no "<" remains, so a level that ends in markup has an empty tail.

Close tags are still counted by plain search after the open tag, including those inside comments and CDATA, as the reader documents. The reference must keep that so the two agree on odd inputs. The header comment has to describe the new cutting rule and what an element's value is.

Tests should pin down several things. A comment between two numbers should give a two-blank join. A CDATA section holding ">" and "<x>" should come through as literal text. An unclosed CDATA should raise ParseError. A "< >" tag should be refused. Root elements followed by blanks and by a word should give acceptance and refusal respectively. Text split around a child element should join into the parent's value. The fuzz target then checks that the reader and the reference agree on everything else.